The readings page reader builds a meter's display lines from the header row of its table, but it only recognises a column when one of its span texts is a known display type. A header cell whose type label is not one of those (as when a page shows a register under some other label) is not read as a display of its own. Its texts then overwrite the previous display's number, or are dropped if no display came before it, and the history readings, which go to display lines in order, no longer line up with their columns. Each header cell should yield its own display line, with its type and number.

Today collectDisplayLines walks every span in the row text, ignoring cell boundaries. A trimmed, lower-cased span that passes isDisplayType opens a new DisplayLine with an empty number. Any other non-empty span becomes the displayNumber of the current line, or is ignored if there is none yet. So the header cells only matter through the order of their spans. A cell labelled with an unrecognised type and a number produces no line. Its label and number both fall to the previous display, and the last one wins. Because readings are handed to display lines by position, a missing line shifts every later column and drops one.

I'll first split the row into header cells with MarkupWalker and MarkupPattern::headerCell(), and collect each cell's span texts. Pulling that span loop into a small helper keeps the trim, decode and lower-case rules identical. When a cell has at least two texts and none of them is a display type, I'll treat it as a self-contained display: the first text is the type, the last is the number, and it becomes current. Every other cell runs through the old per-span logic unchanged, and current carries across cells, so a known type followed by its number still pairs up. If the row has no header cells at all, the whole row is one cell, which keeps pages without them working as before. I'd rather not widen isDisplayType, since any label could turn up. The cell structure is the real signal here, and the known-type path stays as it is.

Edge cases include a cell with one unrecognised text, which still falls back to attaching it as a number, and cells with more than two texts, where the middle ones are ignored. Tests should cover a header with an unknown-type cell between known ones, to check that the line count and the reading alignment are right. They should also check that a known-type row parses the same as before, and that a row without header cells still gives its lines.